On the territory tab of the query window, the names list and the codes list beside it do not behave as one list. Scrolling one, by its bar or the mouse wheel, can leave each code beside the wrong name. A long name adds a horizontal bar that shifts the rows further. Clicking a code probably does not select that territory for the query. Shift-click ranges and the keyboard do not work as users expect, so "Visualizza Dati" can still complain that no territory is selected. Both lists should move and select together: a click toggles, Shift extends, and Space and Shift+arrows work the same way.

Today lstDescTerr is a plain QListWidget in MultiSelection mode, and lstCodTerr is another QListWidget next to it with a maximum width of 90. Each scrolls and selects on its own. The names list forwards its selection through an itemSelectionChanged handler guarded by m_showing. The codes list is probably not tied to the territory selection in the same way, so a click on a code likely never reaches TerritorySelection. MultiSelection toggles with every click and has no useful idea of a Shift range. The built-in ExtendedSelection is wrong too, because a plain click there clears everything else, and users here build up a selection item by item.

I want the click rules in TerritorySelection, not in widget selection modes, so both lists share one behaviour and I can test it without a window. A new clickItem(i, extend) toggles item i and makes it the anchor. With extend it selects the range from the anchor to i. If there is no anchor yet, a Shift-click just toggles and anchors. An out-of-range i does nothing and sends no notification, while every in-range click calls notify() so the lists redraw. setTerritori resets the anchor, so a new list starts clean.

The tricky part is a second Shift-click that shrinks the range. It should undo only what the previous extend added, not territories chosen some other way. So I keep m_extended, the items the last extend actually turned on. Items already selected inside the range are left out of it. Any other change clears m_extended: a plain click, a box click in Check1_Click, or setSelected when it really changes a value. setSelected must now compare the old and new value before it clears m_extended, so a call that changes nothing does not drop the record. That way a Cuneo picked by hand, or an Obiettivo 2 set by a box, survives when the range shrinks.

On the widget side, both lists become a small list subclass, PickList, that reports a picked row plus a Shift flag. I still need to write it. FormdatiTab connects picked to clickItem through guarded, so failures are logged as lstDescTerr_Click. A pairing helper, pairLists, has to keep the two views scrolled together in both directions. It also has to keep their viewports the same height, because the long-name horizontal bar under the names would otherwise shift every row. The wheel over the codes must scroll the names, and loading a new list should put both at the top. Keyboard handling lives in PickList too: Space toggles the current row, Shift+arrow moves and extends from the anchor, and a plain arrow only moves the current row. The header swaps the two member types and includes the new header.

The logic test walks a fixed sequence of clicks and checks selectedNames after each one. The sequence covers a Shift-click with no anchor, a range that follows the last Shift-click, plain toggles that keep the rest, and an out-of-range index. It also checks that notifications count only in-range clicks, and then covers a shrink that keeps the box and hand selections.

The widget tests fill the list with 80 territories, one with a very long name. They check row by row that each code sits beside its name at the top, halfway down, at the bottom, and after a wheel event over the codes. They also check that switching view option 1 leaves both scroll values equal. A second test clicks names and codes, with and without Shift, and drives Space and Shift+arrows. It then presses the serie button and expects no "Selezionare un territorio" message and an empty log.